The macro file reader and the settings INI reader each carry their own hand-written loop that splits text into lines on CR LF, lone CR or lone LF. Both copies need to behave the same way. They should share one line-splitting routine so a fix in one place reaches both.

Right now splitFileLines walks the content and cuts a line at each '\r' or '\n'. It swallows the '\n' that follows a '\r', and it adds a trailing piece only if text remains after the last line end. So a final line end yields no empty line, and empty content yields no lines. IniFile::fromBytes runs nearly the same loop but also keeps each line's ending and records the first one as the file's newline. I'll pull that loop into a shared files::splitLines that returns views of text plus ending. Returning views keeps it cheap and lets the INI side keep its endings. The macro side just copies the text.

The rules must match exactly. CR LF counts as one ending, a lone CR ends a line, a trailing ending gives no extra line, and empty input gives nothing. The INI newline should still come from the first line that has an ending. Tests should cover all of these cases, plus a last line that has no ending.